When a file scan is paused and then resumed, a line-speed or trigger crossing can go missing. This happens when the crossing falls between the last sample before the pause and the first sample after it. If the pause lands on a yield, the report comes out without the listed-speed row, the speed-step row or the trigger row that an uninterrupted scan of the same data writes. A resumed scan should give exactly the same rows as a scan that was never paused, so that pausing a long analysis does not quietly change its results.

The scan yields every 512 samples. When the caller pauses at a yield, the ring index is back at 0. On resume, Start in TReportFeed runs again. It calls StartTest, sets FRunning and FRingWarmUp, and unconditionally clears FEngine.Data.RingWrapped. With the index at 0 and the wrapped flag cleared, the engine probably concludes that the ring has no predecessor for the next sample. Any crossing that needs the previous sample is then lost: a listed line speed, a speed step, or the trigger coming on. The sample before the pause is still sitting in the ring. The engine has only forgotten that it counts.

The fix is to stop Start from clearing the flag when a file run is being resumed. A resumed run has a non-zero FFilePosition, so Start should clear RingWrapped only when FFilePosition is 0. Reset, which starts a fresh run, is where clearing should matter. I still need to check that Reset really brings FFilePosition back to 0 and clears RingWrapped, so that a new run after a finished one does not inherit a stale predecessor. The alternative is to carry the last sample across the pause separately or to re-read it from the source. That adds state, while the ring already holds the sample. Keeping the flag is the smallest change that agrees with how the ring is used between yields anyway.

One edge case is a pause at position 0 itself, which is a fresh start, so clearing there is right. Another is a pause that is not at a yield, between samples. There the ring index is not 0, so the problem probably did not show, and keeping the flag does no harm. I should also check that FRingWarmUp being set again on resume does not suppress the crossing some other way. The test comparing full output will catch that.

The test needs a crossing exactly between samples 1023 and 1024, with the pause at the second yield at 1024. A ramp after a 1000-sample standstill puts 47 and 49 km/h there for a listed speed of 48. A trigger that switches on from sample 1024 covers the trigger row. The speed step needs care. Steps count from the start speed, and on an even ramp the start and step interpolations share the same fraction of a sample, so a lost interpolation could cancel out. I shift the standstill to 999 and lower one early sample to 5 km/h, which makes the start fall at a different fraction. I run that case at 10 Hz so the time difference is visible, since the step's time is taken again from the ring when the row is written.

For each case I first scan the whole file and assert that exactly one crossing row with the expected label and speed cell exists. This makes sure the case really exercises the boundary. Then I scan again with a Yield callback that pauses on the second call. I assert FilePosition is 1024 and RingIndex is 0, which confirms the pause landed where the bug lives. I clear the callback, start again, and finish the scan.

The final check compares the joined rows of both runs as whole strings, not just the crossing row. That way any other drift caused by the resume also fails the test, and the message shows the full row text. The filter on the crossing row needs a regular expression that skips three cells and matches the speed text, hence the new include.